Building tabular rows (settings files, exports) currently costs one QString per number, because every number form is only available as a QString-returning function. Rows should be buildable directly into a char buffer or std::string in the same formats. The text must stay identical for every float class, including ties, extremes and non-finite values.

Right now each form (fixed three-decimal, general core, print number, caption) returns a QString. Underneath, the general form looks for a shortest precision by calling snprintf repeatedly and reading the result back with strtof. It also builds std::string temporaries. A row with many numbers pays for all of that per value. I want writers that write into a caller's buffer with bounded length and no terminating zero, and return the end pointer, plus thin wrappers that append to std::string. The header then documents the worst-case widths: 45 characters for the fixed form, because the largest float has 39 integer digits, and 14 for the general forms. Callers can size a stack buffer from these. The existing QString functions should probably become wrappers over the writers, so there is only one implementation.

I'm replacing the snprintf search with std::to_chars in scientific format. When the shortest digits number six or fewer, they are already the rounded value. Otherwise I round the exact value to seven digits with ties to even, because shortest-seven could differ on a tie. Tests must cover the following. Denormals and FLT_MIN/FLT_MAX. Seven-digit ties: 8388606.5, 12345.625 and 10000005. Exact binary halves in the fixed form, where 0.3125 goes away from zero. Whole floats at and beyond 1e15. Negative zero, NaN and Inf. Each case should also check that the append path matches the QString output.